When a Java export file name can't be used as a Java class name, the exporter renames the class and shows an English warning. Users of this Japanese tool should instead get the warning in Japanese, and it should tell them plainly to rename the file to match the new class name, because Java needs the two to be the same.

Today ExportJavaLike compares className with baseName and, when they differ, calls ShowMessage with an English text. The text gives the original file name, the substituted class name, and a note that javac compiles it only in a file named after the class. The shown name goes through ConvertToUtf8, so Japanese text already displays correctly in the dialog. Everything else in the tool is probably Japanese. The English sentence also only hints at what the user should do.

I am rewording the string in Japanese. It says why the name was changed, that Java requires the file name and class name to match, and that the user should rename the file to className plus ".java". The Ok button and Warning icon stay the same. The ClassNamesFromFileNames test checks the exact message list, so its expected string for "3d-robot" → "_3d_robot" has to change with it. Its other half still expects no message for a valid name like Robot.java, and that should keep holding.